When a station imports or copies from another, an operator may answer Yes, "this incoming patient is that patient here," even though a test the two stations both hold points to someone else. That held Yes is then reused so later runs do not ask again. But if a new certain match for the incoming patient appears here afterwards, for example the same person entered locally, the old Yes should not be reused silently. The operator should be asked again, and the question should say that a further test or certain match now points elsewhere.

The existing held-answer tests, such as AYesOverATestBothHoldHoldsOnlyOverWhatTheOperator…, show that a Yes given over a conflicting shared test is asked once and then reused. What still needs covering is a conflict that appears only after the answer is held, and it has to come from a new certain match, not a new test. The behaviour I want is that the held Yes counts only for the evidence the operator saw. Once a certain match that did not exist then shows up here, the answer is no longer settled. The station asks again and explains why in the question.

The scenario needs the earlier evidence to build up in stages. At A I enter TOM TWIN and a TWIN with no first name. Both share a moment and a birthday, and the nameless one holds a test. At B, TIM TWIN is entered with the same moment and birthday. I export him twice, first without a test and then with one taken at the same time as A's. The first run, from the copy without the test, should ask twice. The nameless TWIN gets No and TOM gets Yes, which I answer through AnswerByPair by matching aTom. The second run, with the test, should ask once, because the shared test now points at the nameless TWIN. I hold Yes again. The third run must ask nothing.

Next I enter a TIM TWIN at A with the same moment and birthday, which makes him a certain match for B's TIM. The fourth run must ask exactly once. The pair must be (sTim, aTom), and the text must say that an earlier answer was given over a test or certain match, and that since then a further test or certain match tells otherwise. I pin that exact sentence so the wording the operator sees cannot drift. Holding Yes again, the fifth run must ask nothing. Without that last run, a station that kept re-asking on every run once a new certain match appeared would also pass.

The end state also has to be checked. B's record is exported first, so TOM's record here is the newer one. A merge must therefore leave TOM's first name as TOM, not TIM. The locally entered TIM must hold no tests, because the operator kept sending B's TIM to TOM and none of B's data may leak onto the new match. There should be three TWIN subjects in total: TOM, the nameless one and the entered TIM, so nothing extra is created. I run all of this for both import and copy, each from its own copy of A's starting database, because the two paths should behave alike.

On the implementation side, the held answer probably has to remember which conflicting tests and certain matches existed when it was given. A later run then compares that record against what it finds now. Re-asking on every run would break run three. Never re-asking is the gap this test exposes. The message text needs to vary between the first conflict and a later, further one, which is why I check the "since then" clause.

A few details matter. The local TIM is entered between runs three and four, so I connect to the target file and enter him there before bringing run four. The B connection has to be restored at the end, as the neighbouring tests do. The import and the copy code, and the held-answer storage, will need matching changes that I still have to look at.